Scenes 1, 3 and 5 each repeat the same five-call setup before drawing their 3D model: reset the projection, set the blend, disable depth, apply the model perspective, and reset the model-view. Give that setup one shared place so the scenes cannot drift apart.

Today every model pass starts the same way. It loads an identity projection and calls glBlendFunc with GL_SRC_ALPHA and a destination factor. Scenes 1 and 3 use GL_ONE as that factor, and scene 5 uses GL_ONE_MINUS_SRC_ALPHA. It then disables GL_DEPTH_TEST, calls MultModelPerspective, and loads an identity model-view before DrawModel.

I'll split this into two inline helpers in the shared draw header, next to LoadIdentityOf. One covers the projection, blend and depth step and takes the destination factor as a parameter. The other covers the perspective and model-view reset. A single helper won't work, because scene 5 calls glDepthMask(GL_FALSE) between the two halves. Merging them would either move that call or force a flag into the helper.

The order of GL calls in each scene has to stay exactly as it is, since the model's look depends on the state left current. A check should confirm that each scene's sequence of GL calls, and the blend factor it passes, match what it issues today.